The RenderTool test MemoryDoesNotGrowWithTheLengthOfTheInput gives misleading results when the suite is built with AddressSanitizer, because freed memory is not returned. Under ASan builds it should be skipped with a clear reason, and it should still run normally in other builds.

The test renders a short input and a long one and compares how much memory each uses. Its comment says that holding a whole file would cost 8 bytes per stereo sample for the input and again for the output, which comes to some 30 MB more for the long file. The method depends on freed buffers actually being released. Under AddressSanitizer, freed memory sits in a quarantine instead of being reused, so the resident size keeps climbing whatever the renderer does. A failure there says nothing about the renderer. I would rather not loosen the threshold for every build, since that weakens the check where it is valid.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer), but __has_feature itself only exists on some compilers, so I guard it with defined(__has_feature) in a separate #elif before calling it. I set a single project macro, AMBERBOW_ADDRESS_SANITIZER, and check it at the top of the test body with GTEST_SKIP(). That way the skip, and why it happened, shows up in the test report instead of the test silently disappearing. Ordinary builds are unaffected: they still run and assert exactly as before.